The lobby's receive gate should not let a flood of invented sender names silence a real member. Today, once a member's leave has arrived (possibly forged), her later messages count against the same per-second budget of strangers and the same cap on waiting joins as any unknown name. A flood of names can fill both, so she is dropped and never heard again even though the room still lists her. Her reads and her held message should get through whatever the strangers do, and she should still be limited to a few reads a second.

At present admitStranger checks the sender against strangersThisSecond_ before leavers_. A new name is refused once that map holds kMaxStrangersPerSecond entries. Only after a sender is admitted does the code ask leavers_.contains(sender) and return FromLeaver instead of FromStranger. holdJoin likewise refuses any new sender once waiting_ holds kMaxWaitingJoins. So a leaver, a name the room's last look-up listed, is counted inside both totals. A burst of fresh names fills them, and her messages are dropped or only knock. That contradicts the promise that a member still talking is heard again after the next look-up.

I want to recognise leavers first in admitStranger, before the strangers' map is consulted. I'll give them their own per-second counter, leaversThisSecond_, capped at the same kReadsPerStranger, and clear it in endStrangersSecond together with strangersThisSecond_. I won't just exempt leavers from the strangers' total while keeping them in the shared map, because then they would still take up places that count toward kMaxStrangersPerSecond. A separate map keeps the two budgets from touching. The leaver's total stays bounded because leavers_ comes from the room's own list rather than from senders. For the same reason, holdJoin can let a leaver's message wait even when waiting_ is full. A dropped leaver read still increments strangersDropped_ and returns Dropped rather than knocking, as a known stranger over its reads would.

A test should flood four times kMaxStrangersPerSecond names and confirm waiting_ sits at kMaxWaitingJoins with a late stranger dropped. It should then confirm the leaver is admitted as FromLeaver twice, has her join held, and is then dropped for exceeding her reads. Finally, after roomLookedUp, joinsListedIn with her name should return her payload. The header's comment should say that leavers are set apart before that total.